The learning curve only covers ordinary tone turns. A player who trains only on the stage, finding howls, sees the "no rounds recorded" notice and gets no plot. Stage howls should be tracked per day beside the tone figures, so that stage practice shows up as its own find-time line in the learning curve.

Today LearningCurve holds a single days vector of LearningDay entries, ascending, one per day that has turns. LearningCurveView::ShowCurve and OpenLearningCurveView both decide from days.empty() whether anything can be drawn, and the plot module takes its date range and tick count from days alone. Stage turns would need their own per-day figures, because a howl's find time is not comparable with a tone's. So I am adding a parallel stageDays vector of the same LearningDay type. That way ComputeFigures and the day structure are reused rather than a second shape being invented. ComputeLearningCurve then probably has to sort each turn into one of the two vectors.

With two vectors, every "is the curve empty" check has to look at both. Repeating that condition at each call site is easy to get wrong, so I am putting it in one inline HasDays helper in the header and using it in the view and in the plot loader. A stage-only journal is the edge case that matters: it must get the plot instead of the notice. In the plot, the axis range has to span the union of both day lists, not just the tone days. A test should pin down that stage turns land in stageDays and not in days, and that HasDays is true when only stage days exist.